The RIFF chunk functions (the riff_ family) are tied to Win32. They call the Windows file, global-memory and code-page APIs directly, so the library only builds on Windows. We want the same RIFF reading, writing, searching and chunk-deleting code to build natively on other platforms while keeping its behaviour. That covers allocating a chunk's data block, truncating the file after a chunk is deleted, converting ANSI strings to and from wide text, and opening a CD track file. The sibling IFF and Wave64 code is being moved the same way, and all of it should stay consistent.

Right now this file works on HANDLEs through raw Win32 calls. It has its own Seek wrapper around SetFilePointerEx. riff_ReadDataAlloc takes a moveable zero-initialised block with GlobalAlloc and GlobalLock and unwinds both calls on failure. The chunk-deleting path and riff_UpdateRIFFSize's trim both truncate with SetEndOfFile. riff_DeleteChunk's move loop reads with ReadFile. The ANSI string helpers call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and riff_ReadCDAFile opens and closes its file with CreateFileW and CloseHandle. The shared primitives header now sits on the portable file layer in kvfile.h, so what still ties this file to Windows is these direct calls.

I want every such call to go through a small portability layer, so the logic stays the same everywhere and only the layer differs per platform. I drop the local Seek and use kvfile::Seek, which the header's GetPos and SetPos already use, so that seeking has a single definition. SetEndOfFile becomes kvfile::SetEnd, ReadFile becomes kvfile::Read and the open/close pair becomes kvfile::Open and kvfile::Close. kvfile::Open takes no flags argument, so riff_ReadCDAFile gives up its sequential-scan hint. That hint only affected caching, never results.

For the allocated block I use the kvblock Alloc/Free pair and not plain new or malloc. The buffer is handed back to callers in KVRIFFDATA, and whatever frees it later has to match the allocator. One pair used by both this file and the Wave64 reader keeps that contract in one place. I have not checked whether kvblock::Alloc zero-fills the way GMEM_ZEROINIT did, so I still need to look. Here it does not matter much, because the block is filled by riff_ReadData or freed on failure. The failure path also gets simpler, since it is now a single Free with no unlock step.

For text I add KvAnsiFromWide and KvWideFromAnsi from kvansitext.h. The write side keeps its two-pass shape: first size with a null buffer, then reject results that are zero or below, or above 0x7FFFFFF0, then convert into a buffer with room for the terminator. The read side still turns a failed conversion into an empty string. Dropping MB_PRECOMPOSED and the explicit -1 length means the helper has to treat its input as NUL-terminated. I should confirm that, and also that on non-Windows builds "ANSI" maps to a sensible locale code page.

Other code has to follow. The Wave64 reader needs the same allocator and SetEnd change. The IFF delete path can use a std::vector for its scratch buffer, because that buffer never leaves the function. The wave helpers' FileCloser, their open helpers and KvSetFilePointer should all go through kvfile, and IsEqualGUID becomes KvGuidEquals. Whoever frees KVRIFFDATA blocks must switch to kvblock::Free, and I need to find that code.

Tests should check that riff_ReadDataAlloc still refuses sizes larger than the bytes left before it allocates anything, and that it frees its buffer on a short read. They should also check that deleting a chunk truncates the file to exactly the new length and updates the RIFF size. Two more things to pin down: an over-large RIFF size gets trimmed and reported as KV_E_TOOBIG, and a multibyte ANSI string survives a write followed by a read. riff_ReadCDAFile should still return the track and sector fields and KV_E_OPEN for a null or missing path.